Ctrl+Shift+D ("show the most distant record") sometimes does nothing. If the distances to the reference record finish being worked out at about the moment the key is pressed, the request is neither answered nor kept for later, so no record appears. Pressing it while distances are still pending should always end with the most distant record shown, and the windows test should cover this.

In `RecordsBrowser::showMostDistant` I first ask `mostDistant()`, and only after that check `hasReference()` and `distanceProgress() < 1.0` to decide whether to set `mostDistantWanted`. If the distance work completes between those two questions, `mostDistant()` comes back empty while the progress already reads 1.0. `mostDistantWanted` then stays false and the request is silently dropped. The cure is to ask in the other order. I compute whether distances are pending first, then ask for the most distant record. If the work ends in between, `mostDistant()` now finds the answer. If it ends after both calls, `pending` is true and `most` is empty, so the request is remembered as wanted. Either way nothing is lost. I prefer this to adding a lock or re-querying, because it is the smallest reordering that closes the gap.

For the test, I extend the records-window case in the windows test. After record 0 is left in the overlay, I trigger `referenceAction` and then `mostDistantAction`. I wait up to 5000 ms for the overlay to hold two records, then check that no record among numbers 0 to 29 ranks before the shown one. The check uses `chart::rankedBefore` on `chart::distanceBetween` against the reference, so the test needs the chart distance header.